Guiding with the trained calibration goes wrong when the guide camera is turned or mirrored relative to the mount. The current correction turns the error by a folded, whole-degree angle and picks directions from a quadrant number. When the error and the trained RA angle fall in different quadrants, a pure Dec error is sent to RA, and the reverse. Corrections should be correct at any camera angle, mirrored or not: an error along the trained West motion should move RA alone, and one along the North motion should move Dec alone. Speeds, backlash and hysteresis should apply as before.

Today `correctGuiderTrained` works out the error's length `r` and its angle `phi` from the sensor's y axis. It folds the angle into the first quadrant with atan2 of absolute values and truncates it to whole degrees, as it does with `t.theta`. It then takes `delta = ||phi| - |theta||` and splits `r` into `r·cos(delta)` for RA and `r·sin(delta)` for Dec. The RA direction comes from the sign of `dx` together with `t.quadrant`. Because of the absolute values, all sign information in the error is lost before the split. A Dec error that lies in another quadrant from Theta ends up with a large RA share. The mirrored case cannot be told apart at all.

Training already measures the two motions the correction needs: how the star moves per second of West and per second of North. The direct fix is to solve `e = a·west + b·north` with the 2×2 determinant. `a` and `b` are then signed amounts of West and North movement, and a negative value means East or South. I take `raPart = |a|·|west|` and `decPart = |b|·|north|`. These parts are in thousandths of a pixel, so `mountAxis` can still divide by `raSpeed` and `decSpeed` and add backlash the way it always has. The sign of `a` chooses between the PlusX and MinusX entries of the axis map. I considered keeping the angle approach with signed atan2 and full-circle quadrants. It would still assume that West and North are exactly perpendicular and unmirrored. Resolving onto both measured vectors assumes neither.

Training needs to keep the unrounded rates, so it gains float `westX/westY/northX/northY`, computed as the displacement divided by 2.1T and 1.2T. The integer `rx/ry/dx/dy` are kept for what still reads them. `theta` and `quadrant` are still written. A record with no measured West motion, for example one entered by hand, falls back to the integer vectors. When the axes are parallel, missing, or very nearly parallel (|det| below 0.05 of the product of their lengths), the solution means nothing, so the correction moves nothing. The degrees constant is then no longer used in this file.

Some behaviour has to stay. An axis whose share is too small after hysteresis does not move and keeps its remembered direction, so that noise cannot make it flip and spend the backlash alone. There is still no 8 px limit on the trained path. Backlash is still added before dividing by speed.

The table test changes from angle and quadrant cases to a turned camera where West moves the star along (-3,-4) and North along (-4,3), both 5 px/s. Since 1.5 px at 5 px/s is 300 ms, the cases are easy to read. Against West gives East 300 with Y idle. Along West gives West 300. Along North gives North 300 and against North gives South 300. Each has the other axis absent, which is exactly the cross-axis leak this fixes. A reversal with backlash 2 gives 700. Hysteresis 1 gives 200. Zero error leaves memory `{West, South}` untouched, and {30000, 40000} gives an unclipped 10000.

A second test pins the fallback and the parallel guard. With `rx=-6`, `dy=6` and speeds of 6, the error {1200,-600} gives East 200 and South 100. Setting `dx=-6, dy=0` makes the axes parallel, and the test checks that neither axis pulses. The per-case quadrant field goes away from the table because it no longer affects the result.